The GLP-report-to-file test assumes the "Done !" message title is exactly "To file..." followed by the full path. When the output folder has a long path, the title shortens that path at its front, so the test fails depending on where the temporary folder is. The test should pass wherever that folder is.

The test writes the GLP report for one input to a file called naam. It then checks the single message box: text "Done !", style vbOKOnly | vbInformation, and a title equal to "To file..." plus naam. The exact match is the problem. A long naam gets shortened at its front in the title, so on machines with deep temp directories the equality fails even though the behaviour is correct. Reproducing the shortening rule inside the test would copy production logic, so I would rather check properties of the title that hold for any path.

The title must start with "To file..." and end with "/Tank A.csv". After removing that 10-character prefix, and dropping three leading characters when naam is longer than 50 (probably an ellipsis marker), the rest must be a suffix of naam. The whole title must be no longer than 10 + 50 characters. These checks cover both short paths, which appear unchanged, and long paths, which are cut at the front. The checks on the tag, the saved FileNameGLPReport and PrintAll stay as they are.